Text values can't hold NUL bytes. A Python string with an embedded NUL that is set into a table cell comes back cut short at the first NUL. Any text should survive the round trip byte for byte, so that table data isn't silently corrupted.

Today the only way to make a text value from a pointer is nerixValue_create_c_str. It takes a NUL-terminated string, so anything after an embedded NUL is lost. The Python binding's setListCells passes item.cast<std::string>().c_str() to it, which drops the tail. On the read side, tableGet adopts the result of nerixValue_toString without a length, which probably truncates as well. I'll add a create function that takes an explicit byte count and assigns that many bytes into Value::text. Changing create_c_str to take a length would break existing C callers, so it stays as it is.

I'll refuse a negative size, and a null pointer with a positive size. A size of zero with a null pointer gives an empty text. The header comment should say NULs are kept and that nerixValue_size reports the length. The binding then has to pass text.data() with the count and also read back using nerixValue_size. A test should set a string with interior NULs and get it back unchanged, and check the empty and refused cases.